A data disc can be written without some of the files it lists, and nobody is told. If a listed name does not exist, or a name or target folder climbs out with "..", the file set's result reflects only its last entry, so an early gap vanishes. Files that never reach the disc's tree, or never reach the medium when verification is off, also go unnoticed. A disc should only be created complete. Otherwise it should fail with a message naming the missing entry, before the medium is touched where possible. A cancel given after writing should also end the disc.

Today CollectFileSet keeps a running `result` that each listed name overwrites. A missing name first fails `::stat` and is then handed to CollectFolder as if it were a folder. A name that climbs out sets `result` to 0 and the loop carries on, so a later good name turns it back to 1. A target that climbs out returns 0 with no message at all. Anything that is not a folder counts as a file, including devices and pipes. A disc can therefore lose entries silently, and even when 0 comes back the user learns nothing about which entry was wrong.

I want the first bad entry to stop collection and be reported by name. A small RefuseEntry helper records a code in `collectError_`, raises a CErrorObject with the entry's text, and returns 0. A missing name, a missing "*" source folder, a folder whose collection fails, and a non-regular file all get QD_E_SOURCE_MISSING at location 171. A ".." name or target gets QD_E_INVALID_ARGUMENT at 172. A null map or file set also sets `collectError_`, so callers never read a stale code. CollectDiscFiles walks a disc's file sets in order and returns the first failure, so later sets are not collected after one fails. I considered collecting everything and then listing all the problems, but failing fast is simpler, and the disc is refused either way.

Collection alone does not prove the files reached the disc. After AddFiles succeeds, CheckAdded lists the disc tree through ListDiscTreeFiles and compares it with the map. A map entry passes if its source appears in the tree. It also passes if its disc path is taken by something else, either a later file replacing it or a boot image of that name, since the user has already been told about those. Disc names compare without regard to case, so both sides are folded with towupper before comparing. If the listing itself fails, that is reported at 111 and returned. Any other gap is reported at 139 with QD_E_SOURCE_MISSING.

After writing, the code currently returns at once when `verifyMode_` is 0, so an unverified disc is never read back. I want the flush, close and wait-for-volume path to run in every case, followed by the verifier, so every file of the tree is confirmed present. When the mode is the presence-only check, kVerifyPresence, the progress display stays hidden. I still need to look at how the verifier prepares that mode and make sure the no-verify setting really leads to it.

Cancel handling needs work too. CancelVerify now sets `verifyCancelled_` before cancelling the verifier, and WriteDataDisc clears that flag at the start of each job. WaitForVolume stops retrying once the flag is set. After the wait, a cancel takes priority over a volume that never appeared, so the disc ends with QD_E_CANCELLED rather than QD_E_NOT_READY. Callers that built the map file set by file set should probably move to CollectDiscFiles and pass its code on; that still needs checking.

Tests should pin these down. A missing name in the middle of a list fails the disc with exactly one message, naming the full path. The error code text carries location 171 and the missing-source code. A missing "*" source folder sets collect_error to the missing-source code. A complete disc collects all of its files, and each climbing target or name is refused with a message naming that entry. The existing null-map case should still report location 168.